Every caller that asks the ordinals index about a single output builds the URL, makes the request and checks the JSON reply itself. `index_origin` is one of several copies. The lookup should live in one place, so that each caller gets the same guarded answer instead of repeating the URL, HTTP and parse steps.

Right now `index_origin` calls `chain::wallet_get` on `chain::ord_txo_url(txid, vout)` with `INDEX_TIMEOUT_S`. It then requires the request to succeed, the body to parse, and the result to be an object before it uses `txo`. Other callers do the same thing. The recheck code passes `false` as the third argument. The kind lookup skips the object check. So the copies have already drifted apart. I'm moving the request into `chain::ord_txo` in the ord_index header, next to `ord_unspent_rows`. It returns true only when the reply parses as an object. It also refuses an empty URL and leaves the row null when it fails. Caller errors stay the same here: a false result still sets "the ordinals index did not answer for that coin." This file no longer needs endpoints.h, so I swap that include for ord_index.h.

One difference needs a look. This call used the default third argument of `wallet_get`, and the helper passes `false`. I should check what that flag does before accepting the change. A test should pin down three cases: an unreachable index, a reply that parses but is not an object, and a reply that is an object. The first two must produce the same error text, and only the third should go on to read the origin.